When an archive is applied to a person with overwrite on, a parsed field that holds only whitespace is still written. The update trims it to nothing, so the person's existing value is erased. A blank suggestion should be skipped and reported as skipped, never applied.

In apply_archive_to_person, a suggested field is taken when it is present, not empty by is_empty, is a string, is a person text field, and either the record's field is empty or overwrite is set. is_empty only catches null, missing or a zero-length string. A value such as "  \t " passes, and with overwrite the person's phone is replaced, probably with an empty string once the update trims it. I'll add an is_blank helper that keeps is_empty's cases and also treats a string made only of space, tab, CR, LF, FF or VT as blank. Only the suggestion side of the take test changes. The record side still uses is_empty, because deciding whether the person already holds something is a separate question that I'm not widening here.

The test should store an archive whose parsed phone is whitespace only and whose city is real, select both fields, and turn overwrite on. It should then check that city is applied, that phone lands in skipped_fields, and that the person's phone keeps its old value.